The repository scanner keeps private copies of small Python-object helpers: mapping lookup with a default, membership test, item access and item assignment, plus its own wrapper for taking ownership of new references. Other modules have near-identical copies that differ in small ways. The scanner should use the project's shared versions so lookups, membership and error propagation behave the same everywhere, and there is one place to fix. The tree-node index should also stop managing its buffer with a raw allocation and a catch-all cleanup block.

This scanner file defines its own `get`, `has`, `item` and `set` inside `kx::scan::repo`, next to `length` and the AST indexing code. `get`, `has` and `item` take a fast path for exact dicts and otherwise fall back to the generic protocol: `get` calls the object's `get` method, `has` uses `PySequence_Contains`, `item` uses `PyObject_GetItem`, and `set` always uses `PyObject_SetItem`. New references are wrapped with `owned(...)`, which probably throws `error_already_set` on null. The merger and the general scan helpers carry their own variants too. One uses `PyDict_Check` rather than the exact check, another skips the dict fast path in `has`, and some return `r == 1` while others return `r != 0`. That drift is the problem. Nothing is broken yet, but the copies are already drifting apart.

The shared layer in `kx` now provides `get` (with and without a default), `has`, `item`, `set_item` and `equal`, plus `kx::steal`, which throws on null. Their bodies match what this file does, so I can delete the local four outright. `has` returning `r != 0` instead of `r == 1` makes no difference because the contains calls only return -1, 0 or 1. For `item` on an exact dict with a missing key, the shared version falls through to `PyObject_GetItem`, and the dict raises its own `KeyError`. The local version built that error by hand. The caller still sees a `KeyError` for the key either way. Since `kx::scan::repo` sits inside `kx`, unqualified calls to `get`, `has` and `item` here should resolve to the shared ones once the local definitions and their header declarations are gone. I still need to check that no other overload in between makes a call ambiguous.

The one call-site change is the name: the local `set` becomes `set_item` in the shared layer, so every `set(...)` call in this namespace has to be renamed. I also have to confirm that nothing outside the file reaches for `repo::get` or `repo::set` by qualified name. The two uses of `owned(...)`, on `PyUnicode_Join` in `dotted_call_name` and on `PyUnicode_Substring` in `IdentifierIndex::lines_in`, switch to `kx::steal`. If nothing else uses `owned`, it can go. The empty anonymous namespace left at the top of the file goes as well.

In `tree_nodes`, the index is built into a raw `new TreeNodes()` wrapped in a try/catch that deletes it and rethrows. I'd rather hold it in a `std::unique_ptr`, which needs `<memory>`, and drop the catch block. Any throw from `kind_of`, `node_field` or a `push_back` then frees the partial index automatically. On success the pointer is released into `g_nodes`, which stays owned until `release_tree_nodes()` and is never freed at exit. A comment should say so, so nobody "fixes" it with a static destructor that would run after the interpreter is gone.

One edge case stays as it is. `release_tree_nodes()` runs before the build starts, so if the build throws, the cache is already empty and `g_indexed_tree` is not set. The next call rebuilds from scratch rather than returning a half-filled index. The traversal itself is unchanged: a breadth-first walk over `body`, `handlers`, `orelse`, `finalbody` and `cases`, skipping `ExceptHandler` and `match_case` as recorded statements but still descending into them.

Tests should cover the following:
- `get` on a plain dict and on a non-dict mapping, with the key present and absent, and a stored `None` versus the default.
- `item` raising `KeyError` carrying the key for a missing dict key.
- `has` on a dict and on a list.
- Every former `set` site now going through `set_item`.
- `tree_nodes` returning the cached instance for the same tree.
- `tree_nodes` collecting nested statements, assigns and imports.
- `tree_nodes` rebuilding cleanly after an exception is raised mid-walk.